The test harness cannot check what the program does when even the null device is missing, as happens with an empty /dev in a bare container. With closed standard streams there, the program should open no file and fail. We need a way to launch it under those conditions and see that outcome.

Today the Launch struct can close descriptors 0–2, cap file size and address space, and set console options on Windows. It has no way to take the devices away. So a test cannot reach the case where a closed standard stream cannot be filled, because even /dev/null will not open. I'll add a POSIX-only flag, `without_null_device`, that the child honours before exec. It gets a private mount namespace and puts an empty tmpfs over /dev. Faking an open failure inside the program would be the wrong tool here, because the real condition is what matters.

Unsharing may be refused in the test environment. So the child exits with a distinct status, kNoPrivateDevices (125), and the test skips when it sees that status. The test should pin down each combination of closed standard input and standard output. Each run must end with status 4, create no out.lst, and leave in.lst untouched. I'm also rewording the file_size_limit comment. The launcher now resets every disposition and no longer ignores SIGXFSZ, so the limit acts just as `ulimit -f` sets it.